The DataMatrix decoder hands back only text lines. Each symbol's bytes are cut at the first zero byte and decoded straight to a string, and a separate flag reports that something was cut. Where each symbol sits on the page is thrown away. Callers need every symbol's full bytes, exactly as libdmtx wrote them, and its four corners in the bitmap, so they can tell symbols apart and locate them. The same information has to come back whether the decode runs in-process or in the helper process. Text lines should still be available to callers that only want text.

Today, each decoded message in `Search` goes through `MessageText`. It builds a `QByteArray` from `output` up to the first zero byte, tries a stateless UTF-8 decode, and falls back to Latin-1. The result is appended to `found.lines`. Separately, `CutAtZeroByte` searches the bytes libdmtx counted (`outputIdx`, clamped to `outputSize`) for a zero byte, and `Search` sets `found.cutAtZeroByte` from it. So the answer holds text plus one bit of lossy-conversion news. The bytes after a zero are lost, and so is the region libdmtx fitted, even though the `DmtxRegion` is right there when the message is decoded.

I want the answer to hold symbols instead: each one's raw bytes and its corners. I'll replace `MessageText` with `MessageBytes(const DmtxMessage&)`. It returns the bytes libdmtx counted, `min(outputIdx, outputSize)` of them. When the library reports no count (`outputIdx <= 0`), it falls back to the zero-terminated read, and a null `output` gives empty bytes. The cut flag is then no longer needed as stored state, because a zero byte inside the bytes says the same thing. Text decoding probably belongs wherever `lines()` is derived from the symbols, so `QStringDecoder` can leave this file. `DecodeDataMatrix` keeps its text contract by assigning `found.lines()`.

For corners I'll add `RegionCorners`. It maps the unit square of the fitted grid through `region.fit2raw`. libdmtx treats a point as a row vector times the matrix, so x' = x·m[0][0] + y·m[1][0] + m[2][0], likewise for y', with the homogeneous w from column 2. If w is exactly 0 the projection is meaningless, and I return an empty polygon rather than inventing points. libdmtx counts rows from the bottom for an image made without `DmtxFlipY`. I still need to confirm that `BitmapToDmtxImage` builds it that way. If it does, the bitmap row is height − 1 − y, and I pass `bitmap.height()` in. The corners come out in order (0,0), (1,0), (1,1), (0,1). The structured-binding loop over pairs needs `<utility>`.

I could keep lines and add a parallel list of corners. But two lists that must stay aligned, plus a separate cut flag, are fragile. A single `DecodedSymbol` that carries bytes and corners, compared as a whole, is simpler to test and to send. Its text view is derived from the bytes.

The pipe protocol has to follow. The reply kind becomes symbols or failure, with no separate cut kind. Each symbol is sent as a byte length, its bytes, a corner count of 0 or 4, and the coordinates. A partial polygon is written as 0 corners, so the empty result from w == 0 crosses cleanly. The failure reason follows the symbols as UTF-8. The reader should bound each length (a generous byte cap) and still distinguish "not whole yet" from "not a reply". Because the format changes, `kDecodeProtocolVersion` goes to 2, so an old helper is rejected with the mismatch reason instead of being misread. The timings are clamped into int32 when encoded. `DecodeTicket` callers and tests move from `TicketReadResult` to `DecodeAnswer`, with the ticket code taken through `TicketCodeOf`.

Tests should pin down several things. A clean two-symbol card decoded through the helper must give symbols equal to the in-process decode, bytes and corners both, with four corners on the first symbol. A symbol whose bytes are "AB\0CD" must arrive whole, while its line still ends at "AB" and still reads as cut. A symbol without a zero byte must not read as cut. A helper of another version, or one that replies before its hello, must fail each page with `DecodeProtocolMismatch()` and give no lines.